When the persons XML file from the federation is imported, names that contain numeric character references are not stored as the full names. Examples are M&#xFC;ller, Gr&#246;&#223;l or a first name that starts with &#xE9;. The members should be stored with the actual letters the references stand for, exactly as if the file had spelled them out in UTF-8, and a name may mix both forms. This matters because member names feed the lists, the search and the census notices. The office notice about members left out for lacking a complete birth date should list plain names, with no record numbers after them.

The importer walks the persons file and fills NachName and VorName from the Name and Vorname elements. A character reference splits an element's text into several pieces. A reference at the very start, as in &#xE9;mile, puts the split right at the front. My guess is that the current code keeps only one piece of the text, so the names arrive cut short. The fix belongs in the importer: take the whole text of each element, with the references already resolved, rather than a single character token. I prefer that to decoding the references myself, because the XML reader already knows how to resolve both decimal and hex references.

The test needs a UTF-8 file under a verein with idobject 100101, which maps to club 3 in the fixture. It should hold three people. The first has a hex reference in the middle of the surname. The second has decimal references for ö and ß, plus a hex reference opening the first name. The third mixes literal UTF-8 umlauts with &#x20AC;, so a character outside Latin-1 and a literal/reference mix both appear. Giving them birth years 1980 to 1982 lets me order the query by GeburtsDatum and compare exact pairs. On top of that, I want the stored bytes of "Müller" checked as hex. That pins the value down as UTF-8 text, not a Latin-1 byte or the literal reference.

Alongside this, the notice about members without a complete birth date now lists bare names. The census step writes only the count of such members to the log, not each name, and the existing test's expectation changes to "Ohne, Jahr" followed by a newline. Members with the same name could then look identical in that notice. For that reason the member list sorts by PERSON.ID after the collated names, so their order stays stable from one reading to the next.

The census needs a variant of LeseMitglieder whose failed query raises SqlExc rather than quietly returning no rows, because that list decides what is written and what is told. I split the body into one internal function with a raising flag. LeseMitgliederX then uses the raising path, and the old signature keeps its behaviour. Whether every caller of the census path catches SqlExc still needs a look.